The event handlers on the registry forms and the lookup dialog have short names like incluir, salvar, pick, cpfLeft or campo4Exit. They don't match the object names the widgets carry, such as "Botao_Incluir", "SpeedButton1", "CAMPO6" or "Campo4". To find the handler for a control, you currently rely on trailing comments that pair the two, and those comments can drift. Each handler should be named after its control's object name plus the event (for example, the click on Botao_Incluir). That way, tests, register particulars and readers can go from the widget straight to its handler. Behaviour must not change.

RegistryForm::buildEditingTab builds the command column from a list of CommandButton entries. Each entry carries the widget's object name ("Botao_Incluir", "Botao_Salvar" and so on) and a lambda that calls a short-named member: incluir, salvar, alterar, cancelar, excluir and fechar. Pesquisar is inserted at position 4 only when m_spec.searchCommand is set. The hidden state button from addHiddenStateParts calls the private applyStateTable. refreshState reaches applyStateTable by clicking m_stateButton. In the header, each public handler has a trailing comment such as "// Botao_IncluirClick", which is the only link between the name in the code and the control. The naming scheme is really a table that lives in comments.

I want each handler named after its control's object name plus the event. Then the comments can go, and the name itself is the link. The base handlers become Botao_IncluirClick, Botao_SalvarClick, Botao_AlterarClick, Botao_CancelarClick, Botao_ExcluirClick and Botao_FecharClick. The virtual pesquisar becomes Botao_PesquisarClick and keeps its note that it applies only with searchCommand. applyStateTable becomes AtivaDesativaBotoesClick, because it is wired as the hidden state button's click. That name is not one of the command object names shown in buildEditingTab. It probably matches how that hidden button is named, and I still need to check that against addHiddenStateParts. The bodies stay exactly as they are. Only the names and the lambdas that call them change.

I considered keeping the short names and adding forwarding aliases, but that gives each handler two names. For the virtual one it is worse: a subclass that overrides the old name would quietly stop being called from the lambda. A clean rename of base and overrides together is better. TFrm_Usuarios already marks its pesquisar with override, so if I miss it the compiler stops me. Every connect uses member pointers and the lambdas call members directly, so any call site I miss fails to build rather than breaking at run time. The object name strings themselves stay as they are.

The rename reaches beyond this file. The RegistryForm header declarations change, and the descriptive comments turn into the names. TFrm_Usuarios takes Botao_PesquisarClick as its override, pesquisaUnidadeClick and cadastraUnidadeClick become Botao_PesquisaUnidadeClick and Botao_CadastraUnidadeClick, and cpfLeft, reached when the binder reports that CAMPO6 was left, becomes CAMPO6Exit. In TFrm_Unidades, the two SpeedButton handlers become SpeedButton1Click and SpeedButton2Click, and campo4Exit becomes Campo4Exit. Its header probably declares these too and needs the same edit. LookupDialog's pick becomes DBGrid1DblClick and its fechar becomes Botao_FecharClick. pick is called from eventFilter for both the viewport double click and Enter in the grid, and both calls must move.

There are a few edge cases. In LookupDialog the local QPushButton* is also named fechar. Renaming the member removes that shadowing, and the connect then names &LookupDialog::Botao_FecharClick. The public handlers are documented as the way register particulars and tests drive the form, so any other register subclass that overrides pesquisar or calls these handlers by name needs a sweep. A grep for the old names across the project is the check.

For tests, the existing suite has to compile against the new names. TestRegistryForm::deletion calls excluir on an empty list, expects the message "Atenção, não existe registro para exclusão", and checks it with VERIFY_DIALOGS. That call becomes Botao_ExcluirClick and must still pass unchanged, which pins down that the guard in the body survived. Beyond compiling, the test that matters is that every button and event path still reaches the same body. The tests should confirm that the search override on TFrm_Usuarios still runs when Botao_Pesquisar is clicked, and that double click and Enter in the lookup still pick a row.